The settings dialog's "load with Windows startup" choice has no way to make Velmora actually start at login, and the overlay cannot be moved in or out of the topmost band on its own. Both should work, and a failed login registration must tell the person rather than fail silently.

Right now this header declares only MakeTranslucent. The settings dialog offers a box to start with Windows, and per the tests ticking it and pressing OK should write a login entry naming the executable's current path. Clearing the box and pressing OK removes the entry. So I need a declaration the dialog can call. It hands runtime.platform().exePath() to writeStartupEntry. If that write returns false, it shows a message box. Otherwise the box would claim a start at login that never comes. I keep the message as a named constant so tests can match the exact text rather than a copy of it.

Separately, the "Bring to front" toggle needs a plain z-order change: setWindowPos with SWP_NOMOVE | SWP_NOSIZE. That way position and size stay put and only the topmost or not-topmost band changes. Its result is ignored, as the comment states. Tests should pin the failure message appearing on a failed write. They should also check that no login entry is written until OK.